When the process exits while a background thread, such as a video's streaming thread or a download, is still handing work to the main queue, the process can crash or fail to exit cleanly. Exiting should succeed no matter what other threads are still dispatching.

Today DispatchQueue::main() returns a function-local static MainQueue, and mainStorage() holds the main RunLoop in a function-local static unique_ptr. Both are torn down by the static destructors that exit() runs. Detached threads keep running during that teardown, so any thread that calls DispatchQueue::main().async at that point touches a destroyed queue, or a run loop freed by the unique_ptr. The result is probably a crash or a hang instead of a clean exit.

Joining every worker before exit is not realistic for streaming and download threads. I will make both objects heap-allocated and deliberately leaked, keeping the function-local form so initialization stays thread-safe on first use. The OS reclaims the memory anyway. DispatchQueue::global() likely deserves the same look. The test is a death-style EXPECT_EXIT: a detached thread dispatches to the main queue in a loop, the main thread waits until it has started, then calls std::exit(0). The process must exit with code 0.